The ParallelTerminals option in zendrel.ini and the --parallel command-line value stop at 64 parallel terminals. Any higher value is refused: the settings file warns and falls back to 64, and the command line treats it as a usage error. Sites with many terminals want to reach more of them at once in one run, so the ceiling should go up to 256. The warnings and usage errors should then name the new limit, and a value of exactly 256 should be accepted without any notice.

Today the settings reader clamps ParallelTerminals to the range 1 to 64. A value of 500 gives the notice "[options] ParallelTerminals=500 is above 64; 64 is used instead", and 64 itself passes with no notice. The command-line --parallel check rejects 65 with status 2. I want the upper limit at 256 in both places. The simplest way is for the settings reader and the --parallel parser to draw on one shared maximum, so the notice text and the usage check cannot drift apart. I still need to look at whether they share one today or each have their own literal.

A higher count means more workers and probably more head-office connections. I think the head-office pool that lets workers keep their connection across continuous-mode runs is what makes 256 reasonable, since repeated runs then do not open fresh connections for every worker. Even so, I should check that nothing sized to 64, such as a fixed array or the progress display, breaks at 256.

The tests should hold down both the boundary and the wording. The ParallelTerminals=500 case should now report 256 and use 256. The all-valid settings file should carry ParallelTerminals=256, raise no notices, and read back as 256. The lower bound stays as it is, with 0 still clamped to 1. In the run-report test the bad --parallel values become 0, -1, two and 257. The headless-entry test should expect the new notice text on stderr.